Opening a project, importing a dataset or package, or finishing an AI run over all images is slower than it needs to be on large projects. After each of these, the class list is rebuilt from every annotation even though that was just done. The statistics refresh also does costly per-annotation work when it counts annotations per class. I want these common operations to stop repeating that work. The class list and the per-class counts must stay exactly as they are now.

Today `refreshUi` calls `project.dataset.syncClassesFromAnnotations()` on every call, which is a pass over every annotation. Several callers have just done that pass themselves. `finishDatasetImport`, `finishPackageImport` and `finishAiRunOverAll` each sync right before calling `refreshUi`, and `onProjectLoaded` gets a dataset from the project reader, which like `loadProjectFile` already leaves every class in the list. Dropping the sync from `refreshUi` outright would be risky, because other callers probably rely on it. So I'll give `refreshUi` a small enum argument that says whether the class list is already in sync. It defaults to "needed", so untouched callers behave as before, and only the four known callers say it is done. The `projectFileReader` hook that tests swap in has to keep the same guarantee, and I'll note that beside it.

`refreshStats` hashes each annotation's class name into a `QHash<QString,int>` for every image label and every video frame label, then copies the result into a `QMap`. Most annotations share the same few name texts, so hashing the full string each time is wasted work. I'll put this in a small tally type in the model layer. It counts by the text's address while it can, and `counts()` merges everything into a `QMap<QString,int>` by name. That keeps `refreshStats` short and makes the counting testable on its own.

The risky cases are in the tally. Two equal names with separate storage must merge. Once more distinct texts turn up than the tally remembers by address, names must still count correctly. A null string and an empty string must end up as one key, as they do in a QMap. The test should add one shared text several times, plus a separate copy of the same name before and after overflowing the address bound, plus both kinds of empty name. It should then check each total and the total number of keys.